The eyebrow cut sometimes whitens part of the hair. When a small speck splits off a flat strip of hair inside the face, that strip looks like a brow and gets erased, leaving a hole in the hair. Real brows should still go, including one whose end touches the face outline, but hair must keep its shape.

Today face_cuteyebrow whitens any flat ink blob in the upper half of the face. It does not ask whether that blob is only a piece of something bigger. In the hair case, a skin-coloured speck over a white speck lets the cut reach the ink below them. That gives a flat piece which ends right against hair the cut does not take, and the piece is erased. I want to spare a blob that is part of a larger body of ink outside the cut.

"Larger" cannot be a fixed pixel count, because heads differ in size. So I scale it by the head's height, taken from head_top_y and chin_y in the generation state. The awkward case is the outline, which is also a large body of ink. A brow whose end meets it must still be whitened, and the outline column must stay.

The test pins this down. The hair keeps its ink at rows 40 and 50, both brows turn white, and the outline column stays ink. The header comment needs to describe the new exception.